When the call row cannot be written to USE.dat, FrmCall shows "登録エラー" and the call survives only in memory. If the program then crashes or is closed, that call is lost for good. A call whose row fails should be kept so a later start can still log it. Staff should be told when even keeping it fails. Dismissing the window with F1 should give up such a call.

Today LogCall builds the row and returns orderlog::AppendCallRow(DataFile("USE.dat"), row, mCallKey) inside a try. Any exception is logged and answered with a bare "登録エラー" box. CallFlow::LogUnloggedCalls does the same with the in-memory Module1::gCall.unlogged list. A memory-only list does not survive a crash or a power cut, so retrying from it cannot be the answer. I want to route the write through a keptcalls module. Its Log writes the row and, on a failure, keeps the call on disk before any message appears. It returns the row, or 0 when the row was not written, along with a note when the call could not even be kept. In that case I append the note to "登録エラー" so staff know the call may be lost. The existing catch stays for other failures. At startup FrmStart logs the kept calls and names any still left. The durable copy probably goes through storage::writeWhole, so a crash leaves either the old file or the new one whole.

F1 dismisses the window without logging, so a call kept for this key has to be ended as well. keptcalls::End can throw storage::FileError. I catch that and only log it: the comment there says this is no fault of a data file and the order log's note is not replaced, so closing still lowers the window count and unloads. Tests should pin down three things: a refused write keeps the call and the next start logs it, a failure to keep puts the note in the box, and F1 removes the kept call.